The view repaints every time new data arrives, capped only at the display's frame rate, whatever the data moves. When the pad is quiet and only the signal bars and their numbers change, the values flicker too fast to read at a quiet pad's noise. Each such frame also costs as much as a frame with a finger on the pad. Data that moves only the signals should be painted at about half the display's rate. A finger's movement must still be shown at full rate, and it must never be held back by a slower signals repaint already waiting.

Today RepaintThrottle::request() takes no argument. It measures the time since the last repaint through m_sinceUpdate and repaints at once if at least FrameMs minus FrameSlackMs has passed. Otherwise it starts m_frameTimer for the rest of the frame plus LastDataMs, but only if the timer is not already running. Every caller therefore gets the same pace. The throttle cannot tell finger data, which has to track the display, from signal-only data, which is cheaper to show slowly and easier to read that way.

I'll give request() a Pace argument, either Finger or Signals, defaulting to Finger so existing callers keep their behaviour. I'll add a SignalsFrameMs of 2 * FrameMs + 1, which is a little over two frames so a signals paint never lands on every vsync. The throttle also needs a flag, m_fingerPaced, that remembers whether any request since the last repaint was finger data. repaint() clears it. request() sets it for Finger, and while it is set, FrameMs is the frame length in force. That way a signals request that follows a finger request in the same frame does not slow the pending paint back down. I could pass the frame length per call, but that loses what earlier requests wanted, so I prefer the flag.

The tricky case is a Signals request that has already armed the timer for the longer wait, followed by a Finger request. Under the current rule ("start only if not active") the finger would wait for the signals' pace. So the timer must be restarted whenever its remainingTime() is greater than the wait the new request computes. If the finger arrives after FrameMs of quiet, the since check fires and it repaints at once. Restarting only when the new wait is shorter keeps a later signals request from pushing a pending paint further out. The hidden-view early return stays as it is.

Callers that feed signal-only data will need to pass Pace::Signals. That still needs a look wherever the view's data is produced.

Two new tests cover this. signalsArePaintedAtHalfTheFrameRate streams Signals requests every 4 ms for ten signals frames. It checks that the newest value is painted after the stream stops, and that the number of paints stays within the elapsed time divided by (SignalsFrameMs - FrameSlackMs), plus two. aFingerDoesNotWaitForTheSignalsPace first paints on a Signals request, then busy-waits just past FrameMs. It then sends a Signals request, which must not paint, and a Finger request, which must paint once and show the newest value. Timing on a loaded machine can run the round past the signals window, so any round that overruns is retried, up to five rounds, and the test fails only if none keeps its timing.